The JSON `Value` type keeps its contents in a `std::variant`, and the reader depends on that layout: it placement-news a whole variant over slots it knows hold null, and it reaches into alternatives with `get_if`. I want `Value` to keep one explicit kind tag alongside storage that it manages itself. The reader should fill scalars directly, and destroying a scalar should cost nothing. A moved-from `Value` should reliably be null. Copying, assignment (including from a value nested inside the target), equality, and iterative teardown of deep nesting must behave as they do now.

Today `Value` stores a `std::variant<monostate, bool, double, int64_t, String, Array, Object>`, and `kind()` is just the variant index cast to `Kind`. Copy and move assignment make a temporary and swap `data_`. The destructor calls `DestroyNested` for non-empty containers so deep trees are torn down without recursion. `CopyFrom` and `operator==` walk work stacks and fall back to variant assignment and variant `==` for leaves. The parser is the awkward part. Its `Fill<T>` constructs a fresh `Value::Data` over an existing slot with placement new and never destroys what was there. `CloseObject` resets leftover entries the same way after their contents have been moved or copied into the block. That only holds together because every slot is null, and it ties the parser to variant internals.

I am replacing the variant with a `kind_` tag and an anonymous-style union of `b`, `d`, `i`, `String`, `Array` and `Object`. Keeping the variant and only cleaning up `Fill` would still leave the parser reaching through `get_if`. It would also still pay variant dispatch on every leaf copy. With a tag, the parser can write `kind_` and the scalar member directly for `true`, `false` and numbers. Strings and containers go through a single emplace helper that assumes a null slot, as `Fill` did. The destructor becomes inline and only calls out when `kind_ >= Kind::kString`, so scalars cost nothing. That relies on the `Kind` order putting the owning kinds last, which the old variant order already did.

Assignment has to stay correct when `other` lives inside `*this`. So both operators still build the temporary first. Then they reset this value and take the contents from the temporary, instead of swapping. Moving now explicitly leaves the source null, and the header should say so. `Destroy` handles each owning kind, running `DestroyNested` first for non-empty arrays and objects. Inside `DestroyNested`, leaf children are reset rather than re-emplaced as `monostate`.

For copying, I need a leaf copier. It copies scalars by member, emplaces strings, and creates an empty `Array` or `Object` for empty containers. `CopyFrom` only routes non-empty containers onto the work stack, so leaves include empty containers. The copier returns early for null without touching `kind_`, which is only right if every destination is already null. That is true for freshly emplaced elements and slots. I still need to check that `dst` at the root of `CopyFrom` is always null when it gets there.

Equality loses variant `==`, so leaves are compared by switching on `a.kind()`. Doubles are still compared with `==`, so NaN stays unequal, as before. This only works if the loop already rejects values whose kinds differ before reaching the leaf branch. Otherwise an integer 3 and a double 3.0 would compare equal through `AsInteger`. I need to confirm that check exists, and add it if not. In `CloseObject`, number entries are read from `from.u_.d`, and string texts from `u_.s`. The leftover entries are simply set back to `kNull`, since what remains in them owns nothing. In `ReadScalar` I set `kind_` to `kNumber` before `ReadNumber` writes `u_.d`. On failure the slot holds an unset double, which is harmless to destroy, and the result is probably thrown away anyway.

Tests should pin down several things. A moved-from value is null. Self-assignment works, and so does assigning a child into its own parent, both by copy and by move. Copies of deep nesting and of empty arrays and objects compare equal to their source. An integer and an equal double compare unequal, and NaN is not equal to itself. Parsed objects keep their booleans, numbers and strings. Destroying a tree at `kMaxDepth` still does not overflow the stack.